Every copy of a golf round also copies its full table of 18 holes. Golf activities get copied and read in bulk, so each copy costs more than it should. Copies of a round should be cheap, and each copy must still keep its own hole values when one of them changes.

Right now TGolf keeps m_holes as a plain TGolfHoles value. GetHoles returns it by value, and copying a TGolf copies every hole's fields. Only a few places change the holes: SetRound assigns them, LoadKind fills them field by field from GolfHole, and ReadFoundRow clears them. Everything else only reads them, for example the insert and update builders that loop over all 18 holes. So I want the table shared between copies and copied only when one copy writes to it. I will use TSharedValue, the same wrapper the workout rows are moving to, so both kinds handle this the same way. A plain shared pointer would let a change to one round show up in another.

Reads go through Get(). SetRound uses Set(), and ReadFoundRow uses Reset() in place of assigning an empty TGolfHoles. In LoadKind I take a reference from Edit() once, before the loop, so any detach happens a single time and not once per field. A test should copy a round, then change one copy with SetRound or LoadKind and check the other copy is unchanged. It should also check that GetHoles still returns the same values as before, and that rows read by ReadFoundRow have empty holes.